The checker confirms that an index's pages are shaped and linked correctly. It never confirms that each key matches the values in the row the key points to. A copy whose row value was changed while its index key stayed the same still passes the check. For user tables, an index over numeric fixed-length columns should have each key encoded again from its row's value and compared with the stored key.

Today ReadTableDef reads only the type, number and flags of each column from the table definition. That gives nothing from which to find a value inside a row. I need two more fields: the column's offset within the fixed area and its length. I read both as U16, at offsets 21 and 23 in Jet4 and 14 and 16 in the older format. The key encoder can then take the bytes at count-bytes plus fixedOffset, for length bytes. The checker's numeric test only admits columns whose flags have bit 0x01 set, which marks fixed length, so only those columns are keyed this way.

The second need is to follow index pointers to real rows. RowBytes returns whatever bytes a slot holds. For a moved row, those bytes are a stub whose first four bytes are the pointer to the copy. I am adding a TableRowBytes that looks up the slot's moved flag, throws DbError if the stub is shorter than four bytes, and otherwise reads the row the stub points to. It assumes the copy is never moved itself, so it does not loop. I keep this separate rather than changing RowBytes, because other callers probably want the raw slot bytes. The test should overwrite the Long in row 0 of data page 32 and expect the "is not the key of its values" message. It should still show that untouched files pass.